A class whose name carries one site, for example "3C_2026_27_Sud", but whose register row gives it to Nord is treated as Sud's class whenever a site Sud exists, including a Sud made again after a deletion. Sud's password then opens a class the register gives to Nord. The register should decide which site a class belongs to. The class name should only choose among the sites its own rows name, or stand alone when no row names a site here.

Today `SedeDellaClasse` walks the class's register rows. It returns early when a row's site agrees with the name's site but for letter case. Otherwise it prefers `SedeTra(sedi, AliasSedeDi(classe))`, falling back to the first row's site only when the name carries no site here. So the name wins over the register, and a site created later under the name's alias takes the class. `SedeTra` also resolves a spelling to a single site, so a row spelt "nord" next to both "Nord" and "NORD" is ambiguous in a way the code never shows. I'll add `SediDelNome`, which returns the exact spelling if present and otherwise every case-insensitive match. I'll also add `SediDelRegistro`, which collects the distinct sites the class's rows name, in row order. `SedeDellaClasse` then uses the name only to pick among those sites, defaulting to the first. It uses `SedeTra` on the name alone when no row names a site here (Null or empty alias, or a site gone).

`eliminaClassi`'s `ancheDiAltre` has to follow the same rule. A class stays behind, shared, when its rows name more than one site and its name doesn't single out exactly one of them. The reconciliation's header comment should describe matching by `SediDelNome` too. Tests should pin down several cases: a Sud-named class registered to Nord stays Nord's after Sud is deleted and remade, NORD beside Nord with its class registered as "nord", a class registered twice in two spellings, and a start with no last site recorded. The fixture should set ultsede before `cambiaDati` runs so a case can override it.